Some menu items whose command has a key in the tree do not show that key, so users cannot learn the shortcut from the menu. Every such item should name its key after a run of spaces, the way "&D.删除节点       Del" does. Nothing should currently guard against this.

The command table, read through Commands(), gives each entry a key (entry.key.key, zero when the command has none) and an optional menu text. Nothing ties the two together today. An entry can carry a shortcut while its menu text omits it, and the menu then hides a key the tree accepts. The existing tests cover other things: NoTwoCommandsShareAKey and the test that every menu command is placed once. Neither reads the text itself.

The convention to check is the one "&D.删除节点       Del" uses. There is a run of spaces, then the key name. So the new test walks Commands() and skips entries with no key or no text. For the rest, it requires a gap of at least three spaces followed somewhere by a non-space character. A trailing gap with nothing after it must fail. I do not check that the named key matches entry.key, because that would need a key-to-name table the test has no use for otherwise. Any texts that fail probably need their key appended in the table.